Saving a session builds the entire rendered JSON as one string in memory before anything reaches the disk, so a conversation with very long messages or tool outputs needs a second full copy of itself just to be saved. Saves should instead go out progressively, without ever holding the whole text at once. The file on disk must still be byte-for-byte what rendering the session produces. A save that fails partway must leave the previous session file whole, with no stray temporary file left in the directory.

Today `render_session_json` appends everything into one `std::string`, and the save probably hands that finished string to `write_file_atomic`. I want one renderer that can either fill a string, as before, or hand its buffer to a sink whenever it holds about a piece's worth (`k_piece`, 1 MiB). Long strings get cut so a single huge message never has to be buffered whole. On the disk side, the atomic replace has to accept writes in several steps: a temporary file that is renamed over the target only on commit, and removed if the writer is dropped or a write fails. The platform layer needs that kind of writer with its own tests, and `save_session` should feed the renderer's pieces into it.

The risky part is cutting strings. Escaping is done per character, so a cut must fall only before a byte that starts a character. Otherwise a multi-byte sequence, or one that needs escaping, could be rendered differently from the all-at-once path.

The session test should build a text of more than 3 MiB that mixes two- and four-byte UTF-8, a quote, a newline and a control byte. A second message copies it shifted by four bytes, so the piece boundaries land on different positions within characters. The file must equal `render_session_json(session)` exactly. For the failure path, I can ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 5 MiB, which is less than this session's size. The save must then fail with `Kind::Io`, the earlier empty-session file must read back unchanged, and the directory must hold only one entry.